Deleting a saved bill's 500 first-in-first-out layers by key inside the save's transaction is slow. Most of the time goes into writing each statement's undo record, which spills from memory to a temporary file for every such statement. We want these statements fast, and we must not lose correctness. A statement that touches many pages inside a transaction and fails on its last row must still undo only its own rows. The transaction stays open, and the changes made earlier in it stay in place.

Translated statements call functions and check constraints, so they can stop half way. Inside a transaction, SQLite therefore journals every page such a statement changes so that it can undo that statement alone. Past the library's default of 64 KiB, that statement journal moves to a temporary file, which is opened, unlinked and written for each statement. A 500-row DELETE on the layers table changes more than that, so it pays the file cost every time. I plan to raise the in-memory bound through SQLITE_CONFIG_STMTJRNL_SPILL, set to 8 MiB. It has to be set before the library starts, at static initialisation next to the existing MEMSTATUS setting, because sqlite3_config is refused after that. A statement beyond the bound still spills to a file, which is correct, just slower. I prefer this to rewriting the translation so it avoids function calls: that would not remove the constraint case and would change far more code.

The risk lies in the undo path itself, so the test must pin down behaviour past the default spill boundary. I'll build a 3000-row table with an index on a text column and a 100-character pad column, so a full-table statement changes well over 64 KiB of pages. Inside a transaction that first sets n = -1 on row 0, each case fails on row 2999. The first is an update that overflows varchar(20) (8152) and also touches the index. The second is a delete that divides by zero (8134). The third is an update that rewrites the pad and then divides by zero. After each failure, the counts, the sum, the text extremes, the distinct pad count and @@trancount = 1 must be unchanged, and row 0 must still show -1. After the rollback, row 0 must show 0 again. I'll also add a benchmark of the 500-layer delete, rolled back each round.